When the program starts straight into the full-screen board, the portrait notepad still builds and holds a full text edit that nobody sees. The edit should only be created once the notepad is actually shown or needed, so a board-first start stays light. The text, the pad's arrow keys and clipboard handling must keep working as they do now.

Today CQuorlexView is itself a QPlainTextEdit, so the edit exists from construction even on an open-keyboard start, where it only holds the text without laying it out. I want the view to become a plain QWidget that owns an edit made lazily through an Edit() accessor. Keys that mattered before, the arrows steering the pad while the board is up and the clipboard shortcuts going through the program's clipboard, then need a path that does not depend on the edit existing. I plan to route them through a view-level OnNotepadKey, and the view itself takes focus until the edit exists. Resizing also has to reach the edit.

In this file, typing in the test's Type helper now has to go to run.View()->Edit(), since the view no longer receives text input itself. I also add the QPlainTextEdit include here. Other tests need the same retargeting of selection, cursor and document calls onto Edit(). The start-action test should pin down three things: after an open-keyboard start no QPlainTextEdit child exists, Key_Down on the view moves the pad caret, and after WM_KBD_NOTEPAD the edit holds "hi" and has the focus.